Floatmaps (PFM) that the export writes to the hand-off folder come out upside down in every other program that opens them. The format stores the bottom row first, but the file holds the top row first. The header also puts width and height on separate lines, where the usual form has them on one line. Exported floatmaps should follow the format exactly: the size on one line, then the rows from the bottom up. Pixmaps stay as they are. Progress should still count rows done. This matters because the hand-off file is meant to be read by other tools.

Today the floatmap path writes "PF", the width and the height on separate lines, then "-1.0000", then the rows in scan order from the top. The export tests read the file back with FreeImage_Load using FIF_PFM and compare sample by sample. FreeImage makes the same mistake on reading: it takes a floatmap's first row for its top row. The round trip therefore passes even though the file is flipped for anything that follows the format. The test agrees with the writer only because both are wrong in the same way. A test that reads floatmaps through FreeImage cannot catch this bug.

In the test I will stop reading floatmaps through FreeImage and write a small reader that follows the format. It accepts "PF" or "Pf" and reads width, height and scale as white-space separated tokens, then skips exactly one white-space character. It requires the remaining bytes to be exactly w·h·channels·4. It maps file row r to scan line h − 1 − r, and it byte-swaps when the scale is positive, since that means big-endian. It returns the samples top-down, three per pixel, with a one-channel "Pf" spread to all three. It returns an empty result for anything that is not a floatmap, so the caller can assert on that. Flipping FreeImage's bitmap after loading would also work, but an independent reader is the stronger check. Pixmaps still go through FreeImage, whose row order for them is already right, so compareWithHost now holds either a vector of floats or a bitmap and frees the bitmap only when there is one.

In the plugin, the header becomes "PF\n<w> <h>\n-1.0000\n", and the export loop asks the host for rows from the bottom up when writing a floatmap. Pixmaps keep their top-down order. Progress should keep counting rows done, 0 to h − 1 out of h, rather than reporting the row index being fetched.

Some existing expectations change with this. The one-pixel floatmap test's expected bytes get the single-line size. In the chunking test, the image is two rows high and split into column chunks, and each row produces one request per chunk. The second pass of requests covers row 0 for depth 32 and row 1 otherwise. Whether the column chunking under maxData is otherwise unchanged still needs a look in the export loop itself.

Elsewhere, the result writer's floatmap output probably needs the same fix, since its tests compare against FreeImage_Save. There, loaded floatmaps need turning over, and the library's own save needs a flipped clone so the byte-identical comparisons still hold. The writer's bottom-first output is the one that is correct.

The new test should pin down the file byte for byte, built by hand from the bottom row up with little-endian floats. The test machine's floats are little-endian, so a plain copy of each value gives those bytes. It should cover both RGB 32 and grey 32, since grey repeats its one plane across three channels, and use a 2×3 image with a distinct value per pixel and plane so that any row or channel mix-up shows. It should also check that there are three requests: the first for rows 2 to 3, the last for rows 0 to 1. Finally, it should check that progress reports {0,3}, {1,3}, {2,3}.